Once a capped log reaches its byte cap, every new record trims it back to exactly the cap. That rewrites the whole file under the lock on each append while all other writers wait. Trimming should free real headroom so a full log is rewritten only now and then.

Right now, when an append would push the log past `capBytes`, `Append` reads the log and hands `TrimmedLog` the full `capBytes` as its target. The kept lines plus the new record therefore land just under the cap. The very next record overflows again, so a log at its cap gets a durable rewrite (a fresh file renamed over the old one) for every record, with the lock held. I'll trim to three quarters instead, `capBytes - capBytes / 4`. Then roughly a quarter of the cap has to fill before the next rewrite. I compute it as cap minus a quarter rather than `cap * 3 / 4` so it cannot overflow for large caps. The doc comment on `AppendToCappedLog` needs to say the trim goes down to three quarters.

The parallel-writers test now asserts that the count is exactly `cap / recordSize` after trimming, and that stops holding. After the last trim, the log may have refilled by up to about a quarter of the cap. The test should instead check that the record count lies between `(cap - cap / 4) / recordSize` and `cap / recordSize`. The uncapped branch and the check on the last record stay as they are.